In the statements window, a caption longer than its column is cut off in the grid, so part of the label can't be read. The printed statement wraps such captions onto two lines. The screen should do the same, while short captions keep a single line.

Today, buildTab gives each grid one default row height: the font height plus 6. It leaves the word-wrap and elide settings at their defaults. Because every row is one line tall, a long caption such as "Profits ou pertes non comptabilisés dans le compte de résultat" gets truncated or elided instead of wrapping. Widening the column is not a real fix, because the layout widths are fixed per tab. The cleaner approach is to turn on word wrap and set the elide mode to none when the tab is built. Then, in showView, after setRows and the column alignment, I call resizeRowsToContents so that each row grows only as much as its text needs.

Rows whose text fits keep a one-line height, so short captions keep one line. I still need to check how the typed, editable tabs behave after the resize. A test should display the tab with that long caption at a realistic window size. It should first check that the text really is wider than column 0. Then it should assert that the row is at least two line-spacings tall, and that a short row stays below two.